The GUI library has no combo box (drop-down selection) widget registered alongside the other standard controls such as line edits, list widgets and buttons. Applications that need a drop-down choice cannot use one through the usual class registration. The combo box widget should be included and registered with the rest of the GUI classes so it behaves like the other built-in widgets.

This file includes the headers for every GUI widget and lists them in the kxguiClasses type list, which is probably used to register or initialise each class with the framework. Right now the list goes from kxLineEdit straight to kxGuiManager, with no combo box. A new widget class that is not in this list most likely never gets registered, so the framework would not know about it, even if its own source files exist. I therefore need to include kxComboBox.h and add kxComboBox to the list.

I am putting it right after kxLineEdit and the list widget classes because a combo box probably builds on those, and the order of the list may matter for registration dependencies. That needs a check against how kxClassList processes its entries. The class itself, its header, and its build entries belong in other files. A test should confirm that the combo box type is registered after initialisation, and that a combo box can be created and used like the neighbouring widgets.